The listing benchmark currently reports times for raw enumeration, model construction, full details, first-screen details and the directory pass. It gives no baseline for how fast a plain program can list the same folder and fetch the same per-row details. Without that number, nobody can tell how much of the "details" time is the model's own overhead and how much is simply the cost of the shell queries. Each pass should also report this bare floor for the same folder. The measurement must not be skewed by the shell's one-time first-use cost.

Today each pass of the benchmark times the raw enumeration, SetPath up to a sorted model, the model with all type, date and size texts, the model with only the first 40 rows' details, and then a TDirectoryPass on its own. It prints one line per pass with those five figures. The "details" figure mixes the model's bookkeeping with the cost of the underlying queries, and nothing separates the two. I want a floor: the same folder, the same queries for every row's details, done by a bare program with no model. The gap between details and floor then shows the model's overhead directly.

I'll put that bare listing in its own unit under the bench listing directory and call it from main. Its return value is the number of rows it produced, and it returns a negative value on failure. Timing it in main with NowMs around the call keeps it consistent with the other figures. Where it runs matters. The shell pays a one-time cost on first use. If the floor ran first, it would absorb that cost and look worse than it really is. So I run it after the model measurements and before the directory pass. I update the header comment to say this, so the ordering isn't casually changed later. The printed line gains a trailing "floor" field, and anything that parses this output needs a look to accept it.

As a sanity check, the floor's row count should match RawCount with NoDots, since the model omits "." and "..". A mismatch goes to stderr, the same way the directory-pass check does, rather than aborting. A negative count means the floor could not list the folder, and then main returns 1. A test should pin down that the row count equals the no-dots raw count, and that the output line has the new field in last position.